The benchmark cases run the editor against an empty temporary data directory. Because no language definitions are installed there, every opened file loads without its lexer, so the timings leave out syntax highlighting. Each benchmarked file should be opened with its proper lexer, as it would be in real use.

In runCase, the code creates a QTemporaryDir for data and points VELMO_DATA_DIR at it. Then it writes a velmo.ini into the program directory. The data directory stays empty. Language definitions are probably looked up under a properties folder in the data directory, so nothing matches and files open without a lexer. The benchmark then measures a cheaper path than users actually hit. Pointing VELMO_DATA_DIR straight at the source tree's data directory would fix that, but it would also let the run write into the checkout. Copying only the *.properties files from VELMO_SOURCE_DIR "/data/properties" into a fresh properties subfolder keeps the temporary isolation intact.

I need QDir for mkpath and entryList. VELMO_SOURCE_DIR has to be defined for this target, so the build setup still needs a look. If the shipped directory is missing, entryList comes back empty and the run quietly falls back to no lexer. A test should check that a known file type opens with a lexer attached.